When `vevadar vtk MODEL OUT` fails partway, for example because the disk is full or a file size limit is hit, OUT can be left as a truncated grid, or the process may be killed outright. If OUT is a symbolic link, the file it points at gets overwritten. OUT should change only when a complete grid has been written. A failed run should exit with status 2, print one "cannot write OUT: reason" line, and leave the directory exactly as it was. A link at OUT should be replaced by the new file, with its target untouched. A FIFO at OUT should be refused with "not a regular file".

The command-line tests run the binary through `run_cli`, which builds a shell command from the binary path and the arguments, redirects the output to cli.out and cli.err, and reads stdin from /dev/null. Nothing can go in front of the command, so a test cannot set a resource limit or pipe data in. I'm adding an optional `shell` prefix with an empty default, so existing callers are unaffected. That lets a test prepend "ulimit -f 1; " and force a real write failure without needing a full disk. The comment also explains the piping form, where the model arrives on fd 3 because stdin itself is /dev/null.

The vtk command probably opens OUT directly and streams the grid into it. When a write fails, the old content is gone and a partial grid stays behind. Opening through a symlink also writes into the link's target. The fix I intend is to write into a temporary file in OUT's directory, flush and close it, check for errors, and only then rename it over OUT. Rename replaces the directory entry, so a link at OUT becomes a regular file and its target keeps "kept". Two other approaches suggest themselves. Writing in place and deleting OUT on failure would still destroy the previous good file and would still follow the link. Writing to a temporary in /tmp may put it on another device, where the final rename fails and would have to be replaced by a copy, which is not atomic.

A file size limit has a catch: by default exceeding it raises SIGXFSZ and kills the process, so no message would ever be printed. The program probably needs to ignore that signal so the write returns EFBIG. Then the error path can report "cannot write out.vtu: File too large", exit with status 2, and remove the temporary file. The test checks both the exact note and that the number of directory entries matches the count taken before the run, so no leftover temporary file can slip past.

A FIFO at OUT needs a separate rule. Opening it for writing with no reader blocks, and renaming over it would quietly remove something that is not a data file. So before writing I check what is at OUT and refuse anything that is not a regular file, with the note "cannot write fifo.vtu: not a regular file". A link to a regular file must still be accepted, as the symlink case shows. The exact stat/lstat combination needs care, and so does the case where OUT does not exist yet, which must keep working. The entries count only sees the top-level directory, which suits a temporary file placed beside OUT.

While I'm in this file, the bad-input table skips cut.bin for info by comparing the file name. I'll replace that with a `models_only` field on each entry, so the reason for the skip sits with the data and any later model-only input needs no extra string check. `mkfifo` needs sys/stat.h.

The new test builds a 100-node model, converts it quietly, and points out.vtu at target.vtu. Under the limit it expects status 2, the exact note, out.vtu still a symlink, and an unchanged entry count. Without the limit it expects success, out.vtu as a regular file containing NumberOfPoints="100", target.vtu still "kept", and the same entry count. Last, it checks the refusal message for the FIFO.